The boundary panel and the field-check handlers do more than display work today. They parse texts, call the calculation checks, and format every limit with its pattern. The same parse, check and format sequence also runs in the calculation button handler, which walks the fields for emptiness and numeric values before it resolves the state. None of this can be tested without the window. I want the window layer to only hand over raw texts and then show the strings it gets back. The sequence and its display-precision formatting should live on the calculation side, where it can be tested alone.

Right now the boundary panel does its own formatting. ShowMaxDryBulb takes a double tdbmax and formats it with kTdbmaxPattern. ShowSecondInputLimits takes a FirstInputVerdict and looks up a Row2Look that pairs a caption with a pattern, then formats row2Value and hmax. WriteEnthalpyLimits formats an EnthalpyRange's hmin and hmax with kEnthalpyPattern. ShownLimit parses a value label's text back into a number so the checks can compare at display precision. The callers put this together: the first- and second-input handlers build FirstInputContext and SecondInputContext out of parsed texts and ShownLimit results. The calculate handler loops over kFieldsInOrder to report "All fields require data" and kNumbersOnly before it calls ResolveState.

The real need is that the read-back-at-display-precision rule is split between the panel and the handlers. The calculation side never sees it as one step. If format and parse live in the same place as the checks, that rule can be tested against numbers formatting with no window at all. So the calculation side should take texts plus the numbers service and return a step. That step holds the verdict and the texts ready for display. Here that means CheckPressureStep, CheckFirstInputStep, CheckSecondInputStep and CalculateFromFields, all in check_sequence.

Another option would be to keep the panel formatting and only move the parsing out. That would leave the pattern choice per Row2 in the window, and it is part of what the check sequence means. So I am cutting LookOf down to CaptionOf, which only maps Row2 to Label13, Label15 or Label17. ShownLimit goes away completely, because the step functions now read the label texts themselves. The panel functions take std::string values: tdbmaxText, a FirstInputStep that carries row2Text and hmaxText, and hminText with hmaxText for pair 4. WriteEnthalpyLimits still writes hmax to Label21 and hmin to Label19 and does not change visibility.

There are edge cases to keep. Row2::None still returns early with nothing shown. Row 3 still shows only when verdict.row3 is set. Pair 4 still keeps tdbmax hidden. Pair 4's limits must be written whether the second value passes or fails, so pair4Texts has to be filled in even when there is a refusal. An empty Label12 or Label19 used to become nullopt through ShownLimit. The step functions probably need to keep that meaning when they parse empty label text. For calculate, a nullopt from CalculateFromFields can cover only the no-pair case; the missing-field and non-numeric reports have to come back as a Refusal. That needs a look: the old loop showed errors and set focus in the window, and the Refusal path's message and focus now have to do that. The header swaps optional for string and field_tests for check_sequence, and each handler's include changes to match.

Tests should pin down several things. The step texts should match the old pattern formatting for tdbmax, twbmin, hmin, xmax and hmax. A limit read back from formatted text should give the same accept or refuse results as before. Pair 4 should produce texts both on a pass and on a refusal. The empty-field order and messages should be the same through CalculateFromFields.